Starting the program with catalogue files allowed is slower than it should be. Asking which languages the program's translation domain has walks every language folder of the system's translations, and the toolkit builds a path object for each one. The result should be the same list of languages as the toolkit gives, from the same folders, but found faster.

Today makeTranslationsLoader adds exeDir to wxFileTranslationsLoader's lookup prefixes and uses the stock wxFileTranslationsLoader. Its GetAvailableTranslations looks through the given prefix, the resources dir, the install prefix's share/locale, LC_PATH and the toolkit's own share/locale. It builds toolkit path objects for each of the roughly two hundred system language folders, and the translations ask this once per domain. I will subclass wxFileTranslationsLoader and keep its catalogue loading, which needs the prefix added to the toolkit's lookup path in the constructor. I will override only the listing. The constructor works out the folders once, in the toolkit's order, without empty or repeated ones. The listing walks them with std::filesystem, ignoring errors. It skips hidden entries and anything that is not a folder, follows symlinked folders, and counts a language when "<domain>.mo" is a regular file either directly in it or in LC_MESSAGES.

The test pins the exact match with the toolkit. The fixture has cs with LC_MESSAGES, de without it, a hidden folder, an sk where zel.mo is a folder, a plain file named fr, and a pt symlink to cs. For zel we should get cs, de and pt. The same comparison against the toolkit then runs for several system domains and a missing one. Separately, App can build its languages list lazily, since only the settings dialog needs it.